When the spool file used to stage a reload fills up the disk partway through, the reload can commit or attach a spool that is missing rows. The error also loses the real cause. It should stop at once and report the spool file by name. The fault should count as the till connection's passing fault (a full disk), not as a lost head-office link.

Right now stageInSpoolFile runs the spool's create, open, pragmas, table creation and row inserts through one chained ok flag. forEachRow's handler returns false when a spool insert fails. But forEachRow treats a stop requested by the handler as a success, so the read can come back fine even though the spool is short. The spool's own failure, such as "database or disk is full", also dies with the throwaway spool Database. The till connection never records the passing fault. I want each spool step to fail fast through one helper that builds a message naming the file. Inside the row handler I need a separate written flag, so that the read and the write can fail apart from each other.

I need a way for the till connection, Local(), to adopt the spool's last failure fault along with the text. I'll add takeFailureOf(helper, text) to Database. It copies the helper's fault through notePassingFault. A ConnectionLost on the spool must not mark the till as lost, so that case maps to None. I'll also document on forEachRow that an early stop counts as success, so any handler that can fail has to fail the read itself. The test should cap the spool at three pages through a statement tap. It should then check that the reload fails and names the spool file, that the full-disk fault lands on the till connection, and that no spool file is left behind.